The command-line tool has no help option. Running it with `--help` or `-h` gives no help. It either falls through to the usage error or is taken as some other argument. The only guidance it offers is the short usage text, printed to stderr with exit status 2. That text does not explain the two commands, the connection string fields, how the server kind is chosen, the options, where settings are kept, or what the exit codes mean.

Users should be able to run `malitablo-cli --help` (or `-h`) and get a full explanation on stdout with exit status 0. Wrong usage should still report an error as it does today.

Today `Usage()` is the only text the program prints about itself. It writes a two-line synopsis of the `company` and `run` forms to stderr with `fprintf` and returns 2, which is the right behaviour for a mistake. In `main`, the arguments are taken from `QCoreApplication::arguments().mid(1)`. Then `--yes` is removed and the rest is parsed into `RunOptions` and positional arguments. Nothing looks for `--help`, so a user who asks for help is probably treated as having made an error. That sends the reply to stderr with a failing status, which is wrong for a request that succeeded. Even then, the reply says nothing about what the pipe-separated connection fields mean or what `--format` does.

I want help to be a normal, successful path: the text goes to stdout and the exit status is 0. The synopsis should stay a single piece of text that both paths print, so the error message and the help cannot drift apart. I'll move it into a constant, `kUsage`. `Usage()` will write it to stderr and still return 2. A new `Help()` will write `kUsage` and then a longer `kHelp` to stdout. `kHelp` will cover:
- what `company` and `run` do;
- the connection fields, including "æ" for no password;
- how a folder, a "pg:" prefix or another name selects SQLite, PostgreSQL or SQL Server;
- each option, with examples of `--set` captions;
- the default output file names;
- the registry location;
- the exit codes;
- a pointer to the man page.

I'll also add `malitablo-cli --help` to the synopsis and to the comment at the top of the file.

I'll check for `--help` or `-h` right after the argument list is built, before `--yes` is stripped and before any parsing. I could handle it inside the option loop instead. The early check is simpler, though, and it means help wins even when other arguments are present or wrong. The catch is that `args.contains` matches whole arguments only, anywhere in the list. So a value such as `--out -h` would also trigger help. That seems acceptable for a file name nobody would choose. A `--set` value like "X=-h" is a different word and will not match.

The help text makes claims that have to be true. The exit codes are 0 on success, 1 when the company cannot be opened or the statement cannot be written, and 2 for wrong usage. The registry lives at `$MALITABLO_REGISTRY`, or by default at `~/.config/MaliTablo/registry.ini`, and the output folder is that file's folder. I need to check both against the rest of the program. The reference to `man malitablo-cli` means a man page has to exist and be installed, and that still needs a look. The demo program is getting the same kind of `--help`, with the same usage-to-stderr and help-to-stdout split, so the two tools should stay consistent in wording and behaviour.

Tests should pin down four things:
- `--help` and `-h`, alone or mixed with other arguments, exit 0, print the "Kullanım:" synopsis followed by the "Komutlar:" section on stdout, and leave stderr empty.
- An unknown option or a missing command still exits 2, with the synopsis on stderr and nothing on stdout.
- Help does not touch the registry or try to connect to any database.
- The synopsis text printed by help is the same text printed by the usage error.